When the older engine in ChainsBoolean takes chains from several region sets, it does not treat them as the union of the sets. A pocket in one set that an island of another set fills still comes back bounded. The wanted result is that only the true union boundary comes back. For a single set, the result should stay what it is today.

Today ChainsBoolean on the older path always passes CHAIN__OLDER_PAIRS_ALL | CHAIN__OLDER_REGION to CHAIN__boolean_older. That counts layers as if every chain belonged to one set, and the lowest faces bound the region. With several region sets, one set can wind below 0 somewhere, because a chain of that set has its material outside. The set then lays material at infinity. In that case only faces below the far level belong to the region. Where the sets fill every face, nothing should bound it. CHAIN_boolean_between already uses CHAIN__OLDER_BELOW_FAR, and its post-filter CHAIN__keep_region_boundary is being dropped. I will probably reuse that below-far rule instead of writing a new filter.

I will add CHAIN__region_sets_lay_material_at_infinity to the internal header. It decides the question from the exact levels of each set's network, and it returns false for a single set, a lone chain, or a null input. That keeps today's behaviour for one set. ChainsBoolean then adds CHAIN__OLDER_BELOW_FAR only when this returns true. Tests should cover three cases: a pocket of one set filled by an island of another set gives no boundary, a single-set pocket with its islands keeps every chain, and a plain chain input is unchanged.